Keeping a listing currently means stamping every folder again after the walk has finished. That costs a second pass of file-system calls. It also records each folder as it is after its entries were read, so an edit made during the walk could go unnoticed. Stamps should describe the same moment the listing does.

Today `keepListing` takes the walk's start time and a `settleNs`, and stamps every folder of the fresh listing itself, probably through `stampFolder`. For each folder, `stampFolder` stats the path again, following a symbolic link only for the root. It marks the folder remote on a mount crossing or inherits that from the parent, and, when hidden files are hidden, records any ".hidden" file. It trusts the folder only if its stamp, and the ".hidden" file's stamp when there is one, settled before `start`. Because this runs after the walk, a folder edited between its read and its stamp looks unchanged, and the benchmark shows the cost as a separate "stamping" step.

The walk already opens and stats every folder. So I want it to stamp each one just before reading its entries, through an optional `ListingOptions::folders` vector with `settleNs` beside it. `keepListing` then simply takes those folders. The walk has to deliver the root first and each parent before its children. It must clear the vector at the start of `run`, and it must carry the parent's device and remote flag on each node.

`stampFolder` goes away. Callers in the tests and the benchmark now pass the stamped folders. Tests should pin that a revalidated listing has the same shape as one freshly kept from a stamped walk, including folders that are still unsettled.